Startup tracing only covers launch phases and bridge commands, so when the page is slow to fill in there is no way to tell whether asset requests are waiting to be served or slow to open. The trace should mark each asset's path when it is asked for and when it is answered, and tracing should no longer be tied to startup only.

Today the startup marks record main, context, gtk, view, window, the load events, and the first ask and answer of each bridge command. They are all gated by SONAVEL_STARTUP_TRACE and printed with a "sonavel-startup" prefix. Nothing in the asset scheme handler is traced. In serve_asset, a request that passes the checks is posted to the task pool, and its answer later goes through answer_asset, so the time spent queued and reading is invisible. Since the marks now reach past startup, I am renaming the helpers to tracing() and trace_mark(), the header to trace_marks.hpp, the variable to SONAVEL_TRACE and the prefix to "sonavel-trace". Every caller that uses them has to follow.

In serve_asset I place the "asset asked" mark after the refusal branch, just before the post to the pool. In answer_asset I place "asset opened" at the top, so it covers both file answers and refusals. A refused request therefore gets only an "opened" line. I check tracing() before building the string so that a run without tracing does no concatenation. trace_mark writes each line in a single fprintf, so marks from pool threads do not interleave. A test should pin down that nothing is printed when the variable is unset, and that each asset path gets an asked line before its opened line.